Scores in the player, daily-stats, top-ten and hall-of-fame records are held in memory as double, which is probably narrower than the score fields in the data file. Reading a record and writing it back may then change score bytes, and high-score comparisons may disagree with what the file holds. Every score in these records should keep the full precision the file carries, so that an unchanged record writes back byte for byte, while the record sizes and the rest of the layout stay as they are.

Today each score in these records is a double: TotalScore and TodayScore in PlayerRecord; DayHighScore, SpareScore1 and SpareScore2 in StatsRecord; and the TopScores and ChampScores arrays. The byte sizes stay fixed at 489 for stats, 470 for the top ten and 548 for the hall of fame. If the file stores scores in a format wider than a double, which I believe it probably does, then decoding narrows the value and encoding cannot get the lost low bits back. A record read and rewritten untouched would then differ on disk. Very large or very small values could also fall outside the range of a double.

I am widening every score member to long double and leaving the byte layouts and size constants alone. I could instead keep double and store the raw score bytes next to each value, but then every writer has to decide which copy is current, and score arithmetic still runs at the lower precision. Using long double keeps the in-memory type able to hold the stored value, at least where it is an 80-bit extended type. Where long double is the same as double, this fixes nothing, and I need to check that the targets we build for are not like that. The decode and encode routines for each record need a look, so that they convert straight between the file bytes and long double with no double in between.

Callers also need checking. Formatted output that uses double conversion specifiers will be wrong for long double. Calls like std::max or comparisons that mix double and long double may fail to compile or may narrow silently. Tests should decode byte images whose score fields have low-order mantissa bits set, encode them again and require identical bytes. They should also check that a new high score compares correctly against the stored top ten.